Before calling dlopen, the driver library loader tries to copy the system loader's whole search: LD_LIBRARY_PATH, glibc-hwcaps subfolders and $ORIGIN and other tokens. That is a lot of guessing to get wrong and keep in step. I want only the program's own folder checked ahead of time, and the rest left to the system loader.

Today, for a bare name, `first_non_regular` walks `search_folders()`. That list is the LD_LIBRARY_PATH entries, with `expand_origin` and `token_at` handling $ORIGIN and ${ORIGIN} and skipping entries that hold $PLATFORM or $LIB. It treats empty and trailing entries as ".", ignores the variable in secure mode, and then adds `App_Folder()`. For each folder it also reads the glibc-hwcaps subfolders. Every piece of that is my reading of the loader's rules, and each edge case (separators, token boundaries, hwcaps order) is a place to drift from what the loader really does. I'd rather keep a single stat-only check of the file beside the program, which is probably the case that matters in practice, and hand everything else to dlopen and its own message.

This means cutting the helpers and their includes (dirent, optional, string_view, vector, cctype). The header comment gets shorter too, so it no longer promises the LD_LIBRARY_PATH and hwcaps behaviour. The test fixture stops needing a temp folder, LD_LIBRARY_PATH save and restore, and the links beside the program. The test should make a FIFO beside the program and set the name to it. It should then confirm the FIFO is refused without being opened, so the run does not block, and that its own reason reaches standard error exactly once.